Several test fixtures repeat the same steps to get a form into its "scanned" state. Each one scripts the summary dialog answer, scans and waits, checks the rows, and resets the scripted questions. This duplication makes the fixtures noisy and easy to let drift apart. A single shared step is wanted.

In at least two fixtures, the setup that opens a form ends with the same five lines. They declare a QString summary, register ReadSummary(summary) with FQuestions.AnswerDialog, call ScanAndWait(form), expect Rows(form) to equal ScannedRows, and then replace FQuestions with a fresh TScriptedQuestions. The base fixture already owns ScanAndWait, Rows and FQuestions, so I am putting a protected helper next to ScanAndWait that does exactly this sequence. It takes the form and the expected rows as a vector of strings, rather than reading ScannedRows, because that member probably belongs to the derived fixtures. Callers then pass ScannedRows themselves.

One detail needs care. The summary string has to outlive the wait, since the dialog answer probably writes into it during the scan. Keeping it local to the helper works because ScanAndWait blocks until scanning finishes. The reset of FQuestions still happens after the rows check, so questions scripted before the call remain in effect during the scan. Behaviour of the existing tests should not change. Any other fixtures that carry the same sequence still need a look.